The progress line drawn on stderr during a run always has the same shape: a 40-character bar, the percentage, the speed, the time left and the step caption. On a terminal narrower than that line, the text wraps. The clear-and-return before each redraw only cleans the last row, so every update leaves another broken line behind and the output fills with junk. The progress line should always fit on one row of whatever terminal it is drawn in, dropping the less important parts when space is short. It should look as it does now when there is room.

Right now `drawBar` fills a fixed 41-byte `bar` buffer and prints `"\r\033[K[%s] %3d%%  %s  %s  %s"` with the speed, the time left and `caption_`. It never checks the terminal's width. On a narrow window, or with a long caption, the line is wider than the row and the terminal wraps it. The next `\r\033[K` only moves to the start of the last row and clears that row, so the earlier rows stay on screen and pile up. The cause is that the line's width is fixed and never measured against anything.

I want to build the line in a pure function, `progressLine`, which takes a column count and the parts and returns a string. Declaring it in the header lets tests call it directly without a terminal. `drawBar` then gets the width from `TIOCGWINSZ` on stderr. It falls back to 80 when the ioctl fails or reports zero columns, which covers output going to a pipe or a file. It asks on every redraw, so the line follows the window when it is resized. The line aims for one column fewer than the width, so it never lands on the last column, where some terminals wrap early. The percentage is padded the way `%3d` pads it now. The speed, then the time left, then the caption are added only while at least ten columns stay free for the bar. Adding stops at the first part that does not fit or is empty, so the caption is dropped first, then the time left, then the speed. The bar takes whatever room is left, clamped between 0 and 40, so a wide terminal looks as it does today. A final `substr` to the room, floored at zero, covers terminals too narrow even for the percentage.

Tests should check that the length never goes past `columns - 1` across a range of widths, including very small ones and zero. They should check that at 80 columns the shape is the familiar one. They should check the order in which parts drop as the width narrows, and that the bar is full at 100 percent and empty at 0.